In the accessibility tests for date pickers, each report row (invoice report From, purchase report To) repeats the same setup: create the page, show it in a window, wait until it stops loading, then find the date box. This makes new dated-report rows tedious to add and easy to get wrong. All report rows should share one setup path, and each row should state only which page and which box it tests.

Right now `reportBox` only takes a page and a label. It looks up the `DateBox` twice, once for the `PickerCase` widget and once for the text capture. Each row builds its own `InvoiceReportPage` or `PurchaseReportPage`, calls `env.window(page)`, and polls `isLoading()` with `QTest::qWaitFor`. The warning text differs per page, but the logic is identical. I want the helper to take the `TestEnv` and the page itself, then do the windowing, the load wait and the box lookup. Each row then becomes one call. Both pages need to be passed through a single pointer type that has `isLoading()`. `DatedReportPage` is probably their common base, and I need to check that it declares `isLoading()` and that both report pages derive from it.

I keep a lambda helper instead of a free function so that it stays local to this data function. I look the box up once and capture that pointer, which removes the duplicate lookup. The null guard in the text getter stays, because a missing child should produce an empty string rather than a crash. The warning becomes a generic "report still loading". The timeout still only warns, so a slow load surfaces as a picker failure later instead of aborting setup. The expected "14/02/2025" results and the row names stay unchanged, so the test should behave exactly as before for both rows.